Field view code needs to take every place that is on a formation off its members, with each member's next place then marching in Float. The document already does this while removing a formation, but only internally, so views cannot ask for it. It should be callable from outside the document.

Today DetachPlacesOn sits in the private section of CKoDoc, beside helpers like CompactSlots and KeepOnePlaceAStep. RemoveFormation's comment says that after the views are told, any place still on the formation is taken from its member and the member's next place marches in Float. That is probably done through this helper. The field view, which now implements IFieldView::RemoveFormation, needs the same detaching without deleting the formation, and it has no way to reach it. The simplest answer is to move the declaration into the public section, next to RemoveFormation. I will give it a comment saying what it does and that slots without a member are passed over. I do not want to copy the logic into the view, because the document owns the places.

The signature stays the same. I still need to check that the definition does not rely on being private, and whether any caller assumes it is. A test should put members on a formation, plus a slot with no member, and call DetachPlacesOn. It should then check that those places are gone, the next places march in Float, and the empty slot causes no error.